Sweeping a mesh through a large turn does not do what the poses say. `tvx sweep` interpolates the rotation the shorter way round. So a sweep from 0 to 6 radians turns backwards by a fraction of a radian instead of almost a full turn forward, and there is no way to ask for a turn of more than half a revolution. Poses written as a 4x4 rigid matrix also cannot be used where the six-number form is accepted. The sweep should move each angle linearly, exactly as written. Any pose option should also accept 16 matrix numbers. Angles that look like degrees should draw a warning.

Today a pose is parsed from three or six numbers into a Pose with a translation and Rz·Ry·Rx angles. A separate parseRigidMatrix turns 16 numbers into a bare CqarMat4. For a sweep, poseMotion converts each Pose into a RigidMotion holding a quaternion. interpolate then slerps between the two quaternions, flipping the sign of one when their dot product is negative, and motionMatrix renormalises the result into a matrix. That sign flip is the cause of the complaint. q and −q are the same rotation, so the quaternion form cannot tell "turn 6 radians forward" from "turn 0.28 backward", and it always picks the latter. The angles the user wrote are gone by the time interpolation happens.

I could keep quaternions and split a long turn into several slerp segments. That only patches the symptom, and it still needs a rule for multi-axis turns. The simpler model that matches what the user writes is to interpolate the translation and each of the three angles linearly: from + t·(to − from). A single-axis turn then runs at constant speed and covers exactly the given angle. When several angles change at once, the axis wanders along the way. I'll state that plainly in the sweep help instead of hiding it. So the quaternion helpers, RigidMotion, poseMotion and motionMatrix go, and interpolate works on Pose directly.

Matrix poses need angles to take part in this. poseOfMatrix reads the angles back from an Rz·Ry·Rx matrix: ry from asin(−m(2,0)), clamped to [−1, 1] because rounding in a rigid matrix can push that entry just past 1, and rx and rz from atan2. Those angles are each within half a turn, and the help should say so. Near ry = ±π/2 the decomposition loses a degree of freedom, so the read-back angles may not reproduce the matrix exactly. For that reason the Pose also keeps the matrix itself, with a flag, and poseMatrix returns it unchanged when present. interpolate returns `from` or `to` untouched when t ≤ 0 or t ≥ 1. That makes the endpoints of a sweep the exact matrices given, not a reconstruction.

Parsing becomes one path. A helper reads the numbers, and parsePose dispatches on count. Sixteen numbers go through the existing bottom-row and orthonormality checks against kRigidTolerance. Six numbers are taken as they are. Three numbers leave the angles at zero. Anything else gets an error listing all three forms. parseMatrixPose keeps the strict 16-only behaviour for the matrix options. The numbers helper needs parseNumber and splitList. I'll define them here and drop the include of Args.h; the header that declares them and the old definitions elsewhere probably need moving with them.

Since angles are now taken literally, someone typing 90 meaning degrees silently gets about fourteen full turns. angleWarnings flags any angle whose magnitude exceeds 2π plus a small margin. The message shows what the value would be in radians if it had been meant as degrees. The margin is there so that writing a full turn itself is not flagged.

Callers must follow. The sweep, batch and query commands probably still call parseRigidMatrix, poseMotion or motionMatrix, and each needs a look. The sweep help also has to describe the new behaviour. Tests should pin several things:
- A sweep from 0 to 6 radians about one axis is at 3 radians halfway, not at the short-arc position.
- Endpoints equal the given poses exactly, including a matrix pose near ry = ±π/2.
- A matrix parsed via parsePose yields the same poseMatrix as the input.
- Three-number poses have zero angles.
- Wrong counts and non-rigid matrices are rejected with the expected messages.
- The warning fires for 7 radians and not for a value at 2π.